Unsaved edits are kept in the working copy inside the per-user private folder. That folder lives under $XDG_RUNTIME_DIR, or else a temporary folder, and these are often cleared at logout or reboot. A crash or power cut can therefore lose the user's work. The working copy, its record and the copies kept aside should live in a per-user folder that survives a reboot. The single-instance lock and socket should still end with the session. Both places must stay just as private as today.

Today there is one folder, named by PrivateFolderPath. It is $XDG_RUNTIME_DIR/filter_cfg when that variable names an existing directory, otherwise ${TMPDIR:-/tmp}/filter_cfg-<uid>. PreparePrivateFolder creates and checks it through PreparePrivateFolderAt, which refuses links, non-folders and foreign owners. The working copy and the lock share this folder, so the working copy is lost with the session. I will split it in two. RuntimeFolderPath and PrepareRuntimeFolder keep the old naming for the lock and socket, and the program's start-up switches to PrepareRuntimeFolder. StateFolderPath names $XDG_STATE_HOME/filter_cfg, defaulting to ~/.local/state/filter_cfg. I will build it through the existing XdgBaseFolder helper rather than a second copy of the lookup. Whatever opens the working copy, its record and the kept copies still needs a look so it moves to the state folder.

There are a few edge cases. XDG rules say to ignore relative paths, so I will accept XDG_RUNTIME_DIR and TMPDIR only when they begin with '/', where today any non-empty value is taken. A base of "/" must not produce a double slash. A fresh account may lack ~/.local/state, so PrepareStateFolder will make each missing parent with mode 0700 and ignore mkdir failures, since the final check reports what matters. The old test of runtime naming goes away. A test should point HOME at a temporary folder and unset XDG_STATE_HOME. It should then check the returned path, mode 0700 on .local, .local/state and the folder itself, and refusal with "symbolic link" once the folder is replaced by a link.